Batched stepping of text sequences always computes and returns a full vocabulary of logits for every sequence. Callers sometimes only need a sequence's cache brought up to a context, for example when prefilling. They want to skip the logits for those entries and save the final projection work.

Right now `TextModel::step` builds one run per work item and passes the runs to `forward_sequences`. Then it moves each run's logits out and resizes them to `vocab_size()`, since rows past the vocabulary name no token. `forward_sequences` calls `finish` for every sequence once all of its tokens have been processed. So a sequence that only needs its cache filled still pays for the output head. I am adding a per-item flag on `SequenceContext`, defaulting to true so existing callers keep their behaviour. Each run carries the flag. `forward_sequences` skips `finish` for runs that do not want logits.

In `step`, the resize must happen only when logits are wanted. Otherwise an unwanted entry would come back as a vocab-sized vector of zeros instead of empty. Cache bookkeeping stays the same either way: `cached` is assigned the full context, and reused/evaluated are still reported. The Python binding needs to accept an optional third bool element. A test should check that skipping logits leaves the cache in the same state, so a later step with logits matches `logits()` and reports full reuse. It should also check that the skipped entry's bytes are empty, and that a batch mixing wanted and unwanted entries still gives the wanted ones correct logits.